The main window's clip catalogue page has a grid but nothing to work it with. There is no text search box, no "OK" or "Todos" buttons, and no tabs to narrow the list by media type. The recording group has REC and STOP controls that do nothing: pressing REC should create a catalogued clip right away under the next free eight-digit code, and STOP should leave a file and a row describing it. Operators need both of these to find clips and to ingest live signal. A type filter should survive text searches and reloads of the list.

Today the window builds the recording group and the catalogue page but wires up neither. createRecordingGroup ends after laying out LabelTempoIngest. createCadastroPage attaches DBGrid1 to DsClipsPesquisa and stops. The header only declares montaFiltro for search and TimerRecTimer for recording, so there are no handlers for REC, STOP, the code field, the search edit, its buttons or the grid's clicks and drawing. I will declare those handlers. Two private builders will be called at the end of the existing construction functions: connectRecording in the recording group and createSearchArea in the catalogue page. That keeps the new widgets and their signals next to the code that owns each area. The search widgets (Edpesquisa, SpeedButton3 for "OK", SpeedButton4 for "Todos", a QTabBar TabTipos) are public members like DBGrid1, so tests can click them directly. I use a QTabBar, not another QTabWidget, because the tabs only filter one shared grid and have no pages of their own.

Recording needs a few pieces of shared logic that I want named and testable on their own. formataCodigo pads a code to at least eight digits. proximoCodigoLivre takes the last row's ID plus one in the search list and moves past codes already taken. I document that it leaves the list on the last row it looked at, since that side effect matters to callers. clipEmEdicao warns and refuses while DM.Sql_Clips is being edited or inserted, so REC cannot clobber a pending edit. nivelVu maps a dB level onto the 0..255 VU bar, clamping −60 dB and below to 0. I keep recClipId_ so that STOP and storeRecordingInfo update the clip the running recording actually writes, not whatever row the grid happens to be on. verificaIngest probes a file and fills g_FileInfoText, g_ResolutionClass and g_FileSizeText only when it finds media, so a failed probe does not wipe earlier values.

Edge cases: with no types there is only "TODOS". Type tabs appear in code order after it. A type code containing a quote, like O'K, must still filter correctly. The type filter must persist through the text search, through "Todos", and through the reopen that a post triggers. The ingest folder may differ in case from the type's folder.

Tests should pin down the tab captions and the initial unfiltered query. They should check that the filter string is exactly tipo='VH' and that the filter survives search, "Todos" and a post. On REC they should check code 00000001, the generated title, the type, the file path, zero cues and empty INFO, and that the grid shows the new clip at once. After STOP, an independent ffprobe should confirm the duration and picture size.